Every text request the library makes to the player is wrapped in a named mutex so that two programs asking at once never read each other's replies from the shared window title. Under Wine, taking and releasing that mutex costs two round trips to the server, roughly a third of a text request. The exclusion should stay as strict across processes, but an uncontended request should not pay a system call for it. The existing behaviour must be kept:

- A holder that has ended is taken over.
- A thread may re-enter its own turn.
- Waits stay within the call's budget while sent messages keep being taken.
- Other programs can still follow the published protocol.

Today each `TitleTurn` opens the `PLAYER_REMOTE_REPLY_MUTEX` mutex once per process. It then waits for the mutex with `MsgWaitForMultipleObjectsEx`, up to the deadline, pumping sent messages when they arrive. `WAIT_ABANDONED_0` counts as a grant, so a dead holder's turn passes on. The destructor releases the mutex. It is correct, but every request pays for a kernel object twice, and under Wine that means the server. That overhead is the whole problem: the lock is almost never contended, yet its cost is fixed and large next to a millisecond request.

I want a lock whose uncontended path is a single interlocked instruction on memory every program can see. I will make a named page-file mapping holding one 64-bit word under the `Local\` session name. The word is 0 when the turn is free. Otherwise it holds the holder's process id shifted left 32, OR-ed with its thread id. Taking the turn is `InterlockedCompareExchange64` from 0 to that value. Giving it back is the same call from that value to 0, so a thread can only clear its own value.

I considered keeping the mutex and caching something around it, or using an event, but any kernel wait object brings the server call back. A spin on shared memory with a slow fallback is the only design that removes it from the common path. Waits are short because every holder is bounded, so the waiter polls. It calls `MsgWaitForMultipleObjectsEx` with no handles and a 1 ms timeout, so sent messages are still taken, and it retries the compare-exchange each time.

The mutex gave three things for free, and each must be rebuilt.

- **Recursion.** If the word already holds this thread's value, the try reports success with an "again" flag. The destructor must then not give the turn back, or the outer holder would lose it.
- **Abandonment.** Every `kHolderCheckMilliseconds` (50) the waiter checks whether the holder's thread has ended. If it has, the waiter swaps the holder's value for its own, and the swap fails harmlessly if someone else got there first. "Ended" means the thread cannot be opened, or is signalled, or belongs to a different process than the one recorded. That last check catches reuse of the thread id, and needs `GetProcessIdOfThread`, so it is compiled only for `_WIN32_WINNT` 0x0600 and up.
- **Unavailability.** If the mapping cannot be created or mapped, every turn is granted, just as the missing mutex did before.

The object keeps the same name string. A program still using the old mutex under that name would probably make the mapping fail, which falls back to granting everything, so mixed versions need a look.

The header grows the shared helpers, inline so any program that includes it follows the same protocol: `PlayerRemoteOpenTurn`, `PlayerRemoteCloseTurn`, `PlayerRemoteTryTakeTurn`, `PlayerRemoteTakeOverTurn` and `PlayerRemoteGiveTurn`. Its prose now describes the turn instead of the mutex. On the library side:

- `openChannel` moves to an SRW lock with a "tried" flag, since the handle is now a struct and not a pointer that can be swapped atomically.
- `closeTitleChannel` unmaps and closes under that lock.
- `TitleTurn` holds a pointer to the turn and a give-back flag in place of the mutex handle.
- The TitleChannel comments must say why the change was made.

Tests should pin down the following:

- Two threads, and ideally two processes, never hold the turn at once.
- A thread that already holds the turn is granted again and still holds it after the inner scope ends.
- A turn left by an exited thread is taken over within roughly one check interval.
- A waiter whose deadline passes returns not granted, having kept taking sent messages.
- When the mapping cannot be opened, turns are granted.